Settings can come from a page's address. When they do, a mistaken option there must not stop anything. Today an option is either taken or refused with an error. An out-of-range number such as object-size=900 or -5 should be mended the way a hand-edited stored value is mended on load. A bad name, a malformed value, or a missing value should be skipped. In every case that is not taken as given, a notice should say what happened.

For applying an option, the header today offers only ApplySettingOption. It returns false with an error text when an option is wrong, which suits a command line but not an address. I want a second, lenient entry beside it that reports one of three outcomes: taken, mended, or ignored. When the outcome is not taken, it fills a notice naming the option as given, for example "object-size=900 is out of range 0..500: 500 used" or "squares ignored: no such setting". A plain number row gets its own parser that accepts a minus sign and is capped so it cannot overflow. The value is then clamped to the row's 32-bit form and mended as a load would mend it. It is held to its range, never wrapped. NAME=VALUE set values are mended the same way.

The caller has to pass whether an argument was present at all, because "square" and "square=" must be told apart. An empty bit set stays as it is, since a later switch may fill it. The test should pin the stored value, the exact notice text and the outcome for each case. The cases are in-range values, clamping at both ends, a huge number, set values out of range, a non-number, a missing value, a switch given a value, an unknown name, and set without '='.